A load can appear to succeed while a pack file loads nothing, or loads only models of a class other than the one its name gives, for example when a file has been swapped or replaced or its keys name nothing the file holds. A game without general settings also needs a clear failure. Error lines should name the file involved and say why it failed, so that users can find the broken file.

Today a pack file that decodes without an exception is taken as good, even when it yields no models or only models of another class. The load-problem list only records failed reads and links stored under keys the key table lacks. Key-file failures and unreadable-file messages state the reason but not which file gave it. Archive faults may or may not name the archive and entry, depending on where the reader found the fault. I am widening the documented meaning of noteLoadProblem to cover files that loaded nothing or only another class's models. I am also declaring three private helpers in the controller. finishLoadPass moves the walk to its next pass, and after the last pass it fails a load that found no general settings. noGeneralSettingsError builds that failure message from the settings file and distinguishes a missing file from one that gave nothing. packFileLabel names a pack file of the current mode consistently, as either its path in the data folder or its archive entry.

I am keeping the reporting in the controller and not throwing from the decoder, because the load should still go on and only note the file. The class expected from a file comes from the file name up to the first dot. When that name gives no registered class, the only thing to check is whether the file loaded anything. A message should not name the entry twice when the reader already did. Tests should check that a swapped file is listed with the other class it loaded, that an empty file is listed, that the list stays capped at kMaxLoadProblems files, and that a missing settings file and an empty settings file give different errors.